When the demo driver is stopped with Ctrl-C or SIGTERM during a run, it does not tidy up. A transfer that is waiting on the machine keeps waiting until its timeout, and the remaining jobs still start. An interrupt should instead Reset the running transfer, report it as interrupted, refuse any further transfers, and still print the summary of what happened so far.

At present, `WaitUntil` in DemoDriver loops until the condition holds or `timedOut` is set. If a machine never answers, nothing short of the timeout ends the wait, so a signal cannot stop a transfer cleanly. I want an interrupt that sets a flag and presses `cmdReset` once. `WaitUntil` also has to stop on that flag, and `Finish` has to report "interrupted" ahead of the timeout text. `Download` and `Upload` should return "interrupted" right away once the flag is set. That is better than quitting the process from the signal handler, because the port gets reset and the summary still prints. In the tool's main, I still need to hook termination signals to the interrupt, break out of the job loop, and treat an interrupt as failure. `ReadWhenThere` should also skip its wait when the transfer did not finish.

The test sets up a simulated machine whose download start answers nothing, with Ready as the trigger, so the transfer waits. A single-shot timer calls `Interrupt` from inside the event pumping. The test should check that the run is not finished, that the failure reads "interrupted", that the final status is "Reset", and that `Interrupted()` is true. A second download should be refused with "interrupted" and leave `transferDirection` at 0, which shows that no new transfer started.